The grid statements build their ORDER BY only as text, so callers cannot tell which columns, in which direction, the rows are sorted by. I want the sort columns and their descending flags available alongside the SQL, so the grid can close the order with its key column.

Right now TSqlFilter::AddOrderBy walks the sort list, skips entries it cannot resolve, and appends each quoted column, with " DESC" when the entry is not Ascending, to one string that becomes the statement's ORDER BY. Once it is written into sql_, the structure is gone. The grid side now wants to keep an ordered list of sort columns and append the key column (NUMBER, or the global number) when it is not already there. Reparsing the SQL text to get that back would be fragile.

So I'll give AddOrderBy an optional out-parameter: a vector of (quoted column, descending) pairs, filled in the same loop and in the same order as the text. It defaults to nullptr, so other callers keep working unchanged. Entries that are skipped or refused must not show up in keys. Since the names are quoted exactly as in the SQL, the caller can compare them with the quoted key. A test should check that keys matches the ORDER BY terms one for one, flags included.